The world-space outline of a rigid body (every edge's point, direction, normal and vector, turned by the body's heading and moved to its position) is only worked out inside the collision pass. It cannot be computed or checked on its own. I want a body's outline to be placeable into world coordinates directly, and the collision pass to produce exactly that same placement, so the transform can be tested without running a whole collision scenario.

As far as I can tell, the collision pass fills each body's worldOutline from its local outline as an inline step while resolving. That makes it hard to test the rotation and translation apart from contact handling. It also means any other caller that wanted the placed outline would have to repeat the arithmetic. I'll pull that work into one function that takes a RigidBody and fills worldOutline, and have the collision pass call it. A second copy inside resolve could round differently, so I'm keeping a single code path and not duplicating it.

The test should be easy to check by hand. I'll use a diamond at (3, -2) with a quarter-turn heading, where a local (x, y) becomes (-y, x) before the shift, and compare point, direction, normal and vector for each edge against the local outline within a small tolerance. One edge case is the next link. If edges are simply copied, next would still point into the local outline. So the test checks that each world edge's next has the same index offset inside worldOutline as the local edge's next has inside outline.

Next, the test pins down that the collision pass uses the same placement. I'll change heading to 0.3, place the outline, build the world and snapshot it, then run resolve and require bit-exact equality with the snapshot. That holds only if resolve goes through the same function in the same arithmetic order. The diamond sits well inside a 20 by 20 box, so it probably touches nothing and stays put during resolve. I'll also assert the new points differ from the quarter-turn ones, so the equality check can't pass trivially.